The viewer's shutdown test only covers SIGTERM. When a user presses Ctrl+C in a terminal, the viewer gets SIGINT, and nothing checks that this signal also ends it in order. An orderly end means exit code 0, no instance folder left behind, and the settings file written. The test also never confirms that settings are saved on a signal-driven quit, so a lost settings.ini would go unnoticed. Both signals should be covered by the same expectations. The small one-shot gate in the test file should also be simpler than a mutex and condition variable.

The test that feeds the viewer a FIFO starts vexel-viewer on the fifo in a scratch directory. It polls until the viewer has opened the pipe, then sends SIGTERM. It waits up to 60 seconds for the exit and expects code 0 and an empty tmp folder under data/VexelViewer. It hardcodes SIGTERM and never checks the config side. SIGINT is the signal users actually send from a shell. If the app's handler only covered one of the two, or if a signal-driven quit skipped the settings save, this test would still pass.

I'll turn the test into a value-parameterised suite over the signal number, instantiated with SIGTERM and SIGINT, and pass GetParam() to kill. A simple loop over the two signals inside one TEST is the pattern other test files in this project lean toward. I don't use it here because each run spawns a process, creates a FIFO and waits on it. With separate instances, a failure names the signal, and one hung run doesn't hide the other. The scratch directory name has to include the signal number. Otherwise the two instances would collide on the same root and FIFO path. The failure message for code -1 should no longer say SIGTERM.

I'll add one expectation: settings.ini exists under config/VexelViewer in the scratch root. That pins down that the orderly quit path writes settings whichever signal arrives. I'm assuming the child's config home resolves into the scratch root the same way the data folder already does. That needs a look at how the child's environment is set up. The SIGKILL cleanup on timeout stays as it is, so a hang still can't leak a process.

The Gate helper is used only to release a stuck worker once. It opens and never closes, so a std::atomic<bool> with C++20 wait/notify_all covers it fully. Open stores true and notifies; Wait blocks while the value is still false. That lets me drop the <mutex> and <condition_variable> includes and add <atomic>. Spurious wakeups are not a concern, because atomic wait rechecks the value itself. Calling Open twice is harmless.